The test helper that builds protocol frames does not compile cleanly under GCC 12. The compiler flags the insert into the vector as writing out of bounds, and with warnings treated strictly this breaks the build. The helper should build the same frames without triggering that diagnostic.

Right now `Frame` creates a `Bytes` vector from the four-byte preamble 0xFE 0xFE 0xEE 0xEF. It then inserts the `head` initializer list, appends the bytes of `text`, and pushes 0xFD at the end. The code is correct. GCC 12's flow analysis misreads an insert that follows construction from an initializer list and reports it as an out-of-bounds write. So the cause is a false positive in the compiler, not a real bug in the test. I could silence it with a pragma or a reserve call, but a pragma hides other warnings and it is unclear whether reserve would avoid the analysis. Instead I size the vector once: the preamble length plus `head.size()` plus `text.size()` plus one. Then I fill it by chaining `std::copy` calls from a static preamble array and set `frame.back()` to 0xFD. That needs `<algorithm>` for `std::copy` and `<iterator>` for `std::begin` and `std::end`. I'll add a short comment saying why this form is used.

The resulting bytes must stay identical. That means the same preamble, then `head`, then `text`, then the terminator, including when `text` is empty. The vector is never empty because the preamble and terminator are always present, so `back()` is always valid. The existing tests that send frames built this way already check the output. A build under GCC 12 should now pass without the warning.